Classic scenes can name textures that are ordinary images of any size, or that cannot be found at all. Loading should not fail on these. The card loader should fit any readable image to sizes the card accepts and build its mip levels. When the image is missing, the surface's own colour should be used. The existing tools should keep working as they do.

In this writers header, TexLevels, check3dfsize and makemiplevels are declared next to the NCC fitting code. The writers source defines check3dfsize and makemiplevels, together with quant, islog2, luma and aspectofsize. The card side now needs the same size check and mip building so it can load classic images: resample them to at most 256 a side within 8:1 and give them every mip level. Copying that code into the platform layer would leave two versions to keep in step. I am moving the declarations into platform/glide/cardtexture.h and including that header here, so the writers code keeps the same names. Only a pointer comment stays where the declarations were. The writers' luma becomes a thin call to the shared cardluma.

Anything else that includes this header still gets TexLevels through the new include, but the build should be checked. The tests should pin down cardtexturesize. It picks the nearest power of two on a log scale, caps at 256, and raises the short side to keep within 8:1. It returns 0 for an empty size, and every result it gives must pass check3dfsize. The tests should also pin down cardresample: it box-averages when shrinking, bilinearly interpolates when growing with edges held, leaves a flat image flat, and keeps channels from mixing.